The --manifest lines name each JPEG by its full path, so `sha256sum -c` only works while the JPEGs stay exactly where they were written. Move or copy the output archive elsewhere, or check it on another machine, and every line points at a file that is no longer there. The manifest should name each JPEG relative to the manifest's own folder, so that running `sha256sum -c` in that folder works wherever the folder is moved. A JPEG outside that folder should still be listed by an absolute path with links resolved. Spelling differences on the command line, such as links or `..`, should not change the names.

Today the manifest test builds its expected text from `sha256sumLine` on each JPEG's absolute path under `out`. It then runs `sha256sum -c` on the manifest by its full path from wherever the test happens to be. So the manifest holds absolute names. That is self-consistent, but it ties the manifest to one location. Rename the archive folder and every check fails, even though every byte is intact. That defeats much of the point of shipping a manifest with the JPEGs.

What I want is for each line to be the JPEG's path as seen from the manifest's folder. A JPEG in the output folder next to the manifest becomes `a.jpg`, and one in a sub-folder becomes `sub/b.jpg`. If the manifest sits above the output folder, the line becomes `out/sub/b.jpg`. I'll put this in a small class, `ManifestPaths`, built from the manifest path and the output folder, with an `of(jpeg)` that returns the line's name. The reporter keeps an optional instance next to `m_manifest`, so `writeManifestTo` moves out of line to build it. Where the output folder reaches that code still needs a look.

The comparison cannot be lexical. `fullPath` folds `..` but does not ask the file system, so a manifest given through a link to `out` would never look like it contains `out/sub/b.jpg`. For the same reason, `other/../out` should count as `out`. So I'm adding `resolvedPath` to the paths module as a thin wrapper over `realpath`. I compare the resolved manifest folder with the resolved JPEG location. The containment test must respect component boundaries: a manifest in `ou` must not claim `out/a.jpg`, so a bare string-prefix check is wrong.

A JPEG that is not below the manifest's folder gets its absolute resolved path rather than a `../` path. That covers a manifest in a sibling folder, and also one in a folder below the JPEG's. A `..` path would break as soon as the manifest and JPEGs moved separately, and an absolute name is at least honest about where the file is. The root needs care. A manifest in `/` takes the JPEG's resolved path minus the leading slash. A JPEG given as `//a.jpg` is still `a.jpg`, because resolving collapses the double slash. If the manifest's folder does not exist, `realpath` fails. In that case I fall back to the JPEG path as given, not resolved, since there is no folder to be relative to.

The tests change in three ways. The existing test's helper `sha256sumLine` gains a folder argument and `cd`s there, so sha256sum prints the same relative form the manifest should contain. Its temporary `.sum` file gets a full path so it lands beside the named file. A `checksFrom(folder, manifest)` helper runs the check from a given folder. The existing test then expects `out/...` names relative to the temp dir, since that is where its manifest lives.

A table-driven test pins down `ManifestPaths::of` over all the cases above: same folder, below, above, beside, a prefix-sharing sibling, below the JPEG's, links on either side, `..`, the root, and a missing folder. An end-to-end test runs a recursive conversion with the manifest once inside the output folder and once above it, then renames the whole archive. Both manifests must still check from their own folders. Checking from the parent must fail, which proves the names really are relative.